Restoring a backup has to leave the order-number counter where no number can be handed out twice. The next order stored after a restore must get a number above every number the current file, the backup, and either counter have already used. That must also hold when the backup is older and has no counter at all. The restore test does not check this properly today. It sets the "backup" counter in the live database before the backup is taken, so file and backup never really differ. It still has a case for databases without order numbers, and it never stores an order afterwards to see which number it gets.

In guteSicherung the database gets three "Alt" orders. When a backup counter is wanted, setzeZaehler writes it into db.pfad() before the retention run and before sicherungVon produces the backup. Then four "Neu" orders follow, and the file's own counter may be overwritten. The backup and the file therefore share one history up to the backup point, and the value meant as "the backup's counter" also sits in the live file. The first row, "ohne Nummern", expects -1, which stands for a database that keeps no order numbers. The history helpers elsewhere no longer add the Auftragsnummer column or the history table in tests, so every test database probably has numbers and a counter now. That row no longer describes a real case.

I want the counters of the backup and the file to vary on their own. So I take the backup first and then change the backup file itself through the path sicherungVon returns. A positive zaehlerSicherung sets its counter. A negative one deletes the rows of vardel_zaehler in the backup, which models an older backup that predates the counter. For the file I keep the old handling: 0 leaves the counter as storing left it, and a positive value sets it. Because the seven orders are numbered 1 to 7 as they are stored, the expected values follow directly. Untouched counters give 7. A file counter of 50 gives 50. A backup with no counter row still gives 7. A backup counter of 90 gives 90. I write this meaning of 0 and -1 into a comment above the data, because the columns alone don't show it.

Reading zaehler(db.pfad()) after the restore only shows the stored value. What matters is the number the program actually hands out next. So after the comparison I store one more order named "Danach" and check that its Auftragsnummer in T_Gesamt is erwartet + 1. The missing-counter case needs this check most. If the restore simply copied the backup's empty counter over, the next order could collide with the numbers 1 to 7 that were already given out.

The rest of the test stays as it is: the previous file kept beside the backups with its seven orders, and the retention run on the next start. If the restore code only takes the larger of the two counters, it probably needs a look for the case where the backup has no row. Then the result should fall back to the file's value rather than to nothing.